The rename preview table describes each of its columns in three places. The header labels, the resize modes and the per-row text and problem marking are each hard-coded separately by index and count. Adding a column means editing all of them and keeping the indices in step. Adding a column should need a change in only one place.

Today PreviewDialog's constructor passes three literal header labels to setHeaderLabels and sets resize modes on sections 0, 1 and 2 one by one. Fill builds each QTreeWidgetItem from a three-element initializer and loops to a hard-coded 3 for tooltips and backgrounds. It also puts the warning icon and bold font on column 2. Each of these encodes the same column layout, so a new column, or a reorder, can easily leave them out of step. I would describe each column once in the Preview namespace: its header, its resize mode, a function from PreviewRow to its text, and whether it carries the problem marking. Both the constructor and Fill would then loop over that one static list. A plain function pointer is enough, since the text functions capture nothing. QHeaderView has to be included in the header for the resize type.

Behaviour must stay exactly the same. Current name and New name stretch and go through ShownName. Outcome resizes to contents and is the only column marked. Problem rows still get the background on every column. A test should pin the header order, the resize modes, and the fact that only the Outcome cell of a problem row gets the icon and bold text. It should also check that every cell gets a tooltip equal to its text.